Building the parameter dialog's OK handler with GCC produces a bogus array-bounds warning. The warning comes from the calls that write the collected values into the global data through each field's member-function pointer. The code is correct, but the warning is noise and can fail warnings-as-errors builds. The build should be clean, and the dialog should behave exactly as it does now.

In BuOKClick, each field's text is parsed into Values. If a parse throws, the fields already read are committed before the exception is rethrown. On success, every field is committed in a second loop. Both places call a member-function pointer directly on an array element, (pGlobalData.*Fields[k].Set)(Values[k]). GCC's bounds analysis misreads that form and reports the object's address as the index, so the warning is a false positive.

I don't want to silence it with a pragma or by restructuring the loops. Instead I'll add a small local lambda, Store, that takes the field by const reference and makes the call through F.Set. Both sites then call Store. The member call no longer sits on an indexed element, and the logic stays identical. That includes the partial commit of fields 0..i-1 before focusing the failing edit box and rethrowing. A comment should explain why the indirection exists, so nobody inlines it again. Checking this means confirming the warning is gone, and that valid input and the partial commit on a bad entry still behave the same.